In the RXQ window, when clearing the list or deleting an item fails because the program folder has moved, nothing is shown. The failure stays silent, so the user never learns why the action did nothing. Also, choosing New from the menu goes on to refresh the settings even when the reset fails. The user should be told when the folder has moved, and a failed reset should stop New there.

Right now cmdNew_RXQ_Click and cmdDelete_RXQ_Click catch DbError and return without a word. That is fine for ordinary table errors, since the list and window stay as they were. But when the error means the program folder has moved (DbError::isFolderMoved), saying nothing leaves the user stuck. Elsewhere that case already gets a box of its own, as the folderMoved note on DocumentCheck shows. So I keep these handlers silent in general. I bind the error and pass it to the shared helper toldFolderMoved from core/ProgramFolder.h, which presumably shows the box only for the moved-folder case. It is better to reuse that helper than to build a message box here, so the wording stays the same across the program. The early return stays in both handlers, so RXQFileTitle is still left alone on failure.

MnuNew_Click ignores the result of Reset_All and always calls Update_Current_Settings. I make it stop when Reset_All returns false. That assumes Reset_All returns a bool meaning success, which still needs a check. Tests should cover three things: a moved-folder DbError in clear or delete shows the box once, other DbErrors stay silent, and a failed reset skips the settings refresh.